The fuzz check on the RXD line is too loose when no repeat is active. It accepts any move to the no-reply marker or to blank. It should reject the marker appearing after a reply, and reject the RXD line going blank while the other display lines stay filled.

Right now, after the timer tick, the RXD check only asks that Label12 still equals the buffered b.rxd, is empty, or shows kNoReply. That is too weak. It would pass a bug that puts the no-reply marker up for a command that did get an answer, and one that blanks the RXD line on its own. When `held` is zero no repeat is running. In that state only two things should change RXD. One is the end of the reply window with nothing received, which shows kNoReply. The other is the display clear, which empties RXD together with Label11 and Label22.

So, when held == 0 and the text differs from b.rxd, I split on the new value. If it is kNoReply, I require b.awaiting == 1, meaning exactly one command is waiting on a reply. Otherwise the RXD line must be empty, so Label11 and Label22 must be empty too. I keep this separate from the general FUZZ_CHECK, which still applies to every case, including while a repeat is held, because repeats can legitimately rewrite the line on their own. The status check below stays as it is. A test should fail when only RXD blanks, or when the marker appears with awaiting not equal to 1.